The page-layout and printing menu entries (mnuMep*, mnuImp*, mnuMefSauv/Charg, mnuMefEnrPage/TA) are still unbuilt, and their dialogs have no templates in the add-on's dialog table. The dialog that creates a page layout, and the print-page dialog it needs, should be available. There should also be a way to list every dialog resource the add-on provides, for checks across all of them.

Today the dialog resource header enumerates ids such as IDD_ATLAS_LIST, IDD_DIR_CHOOSER and IDD_RENUM_TUILE. The only way in is FindAddOnDialogTemplate, which looks one id up in a map that is built once from the per-area Add…Templates helpers. The page-layout creation dialog, AtlDlgCreateMEP, has no id here. Its controls will live in their own MepDialogTemplates.h, following the existing pattern. I give it IDD_CREATE_MEP = 172. That number fits between 170 and 181, but I still need to check it against the resource numbering the host expects. The print-page template is registered as well, and its id probably needs a look in its own header.

I also want a way to enumerate every template, so a test can walk all dialogs instead of probing guessed ids. I'm declaring AddOnDialogTemplateIds here, returning ids in increasing order. Because the table is a std::map, that order comes for free. In the implementation I'll pull the static map into one shared accessor so the lookup and the listing use the same instance. A test should check that the ids are sorted and unique, that each id resolves through FindAddOnDialogTemplate, and that IDD_CREATE_MEP is among them.